Each card frame's history entry should be built from the frame itself: the values it converted and the time it was taken in. Today history reads them from the shared acquisition state and a separate clock reading. The data logger also needs those same per-frame values. With a single frame value feeding both, history and log cannot drift apart.

Right now AddCardFrame takes the whole AcquisitionState, a card index, a UTC millisecond time and an optional failedSlot. It reads ChannelValue for the card's slots out of the shared state. It writes NaN for the failed slot and every slot after it, but only when the failed slot lies within that card's range. The time comes from whatever clock reading the caller takes when the listener runs, so it is not tied to when the frame arrived. I'd rather hand over one value that already carries the per-channel results as optionals and the time of conversion. Then AddCardFrame only maps a missing value to a gap. The logger can take the same frame too, keeping a channel's last value where the frame could not convert it.

The declaration becomes AddCardFrame(run, frame) and drops the state. CardLink has to stamp frames with its clock, and FrameEvent becomes a variant. Run's listener passes the frame to both history and logger. Existing tests need a small helper that builds a frame from state plus a failure slot. A test should still pin down that the failed slot and the later slots of that card are NaN, and that the other card stays untouched.